Two service tests are unreliable, especially on slow or instrumented builds. The helper that waits for one request's upload to finish can leave behind a progress handler that outlives the wait and writes to a flag that no longer exists. The test that checks verified passwords are remembered only briefly measures time from a single point. Because of that, it can check for forgetting before the remembered entry has actually expired. Both tests should be deterministic on any build speed, and the timing test should only assert what the timing guarantees.

In the reply-tracking helper, the wait-for-sent function connects a lambda to the reply's uploadProgress that captures the local bool `sent` by reference. It then returns the result of QTest::qWaitFor. The connection's context object is the reply itself, so the connection lives as long as the reply, not as long as the call. Any later progress signal writes into a stack slot that is gone. I keep the connection handle, wait, disconnect, and then return the result. That keeps the existing signature and the 240000 ms timeout unchanged. Making `sent` shared or heap-held would also work, but it leaves a useless handler attached to the reply.

In verifiedPasswordsAreRememberedBriefly, one QElapsedTimer starts before the first accepted("old password"). The service remembers the password at some moment between asking and answering. The final wait, lifetimeMs + 200 minus the time since asking, can therefore end before the entry actually expires if the first request was slow. The stillRemembered check used an arbitrary margin of lifetimeMs - 500, which is also not tied to anything real.

So I use two timers. One starts before the question and one after the answer. The remembering moment is no earlier than the question, so if less than lifetimeMs has passed since asking, the entry must still be there and the check can be exact without a margin. It is no later than the answer, so waiting lifetimeMs + 200 after the answer guarantees it is gone. The assertions themselves stay the same. Only the windows they rely on become sound, and a comment should say the remembered check is skipped when a slow build runs past the window.